On PostgreSQL, paging backward through a list sorted by a non-key column is slow when the target row sits inside a long run of equal values. The value is used to bound the index scan, but the key is tested against each row after the scan, so PostgreSQL reads through the whole run. The page before a row should start at that row in the index, with value and key bounding the scan together. Other databases should keep working as they do now, and a query-plan test should confirm the PostgreSQL behaviour.

Today the query builds its plan with KeysetPlan::make from the SQL text, the table hints, the null ordering, and whether the connection is PostgreSQL. seekRows then builds the bind list in a fixed way. It binds the query values, the key, and the query values again. It appends one more values-plus-key group unless leadNull is set and the first sort term is not the key. So the number of times the seek SQL looks up the row's own value is hard-coded at the call site, and it can only be zero or one. The SQL compares the sort value and breaks ties on the key in separate predicates. On PostgreSQL that probably leaves the key test as a filter applied row by row inside a run of equal values.

What I want is for the plan to state the value-and-key boundary as a row comparison when the database can use one as an index condition. On PostgreSQL that lets the index start exactly at the row. I pass this as a separate capability argument to make rather than reusing the PostgreSQL flag the plan already gets. The two mean different things, and keeping them apart lets another backend turn this on later. For now all three call sites (SetSort with an empty column, openPaged and openPagedAt) pass isPostgreSQL(db) for it.

A row comparison may need the row's value looked up more than once, so the count can no longer be guessed in seekRows. The plan knows its own SQL, so it should report the count itself through rangeLookups(leadNull). seekRows then appends that many values-plus-key groups, followed by the limit. The leadNull case and the case where the first term is the key must give the same counts as before on backends without the capability. Otherwise bindings shift and queries fail or return wrong rows. The call to restSql keeps its own bindings as they are.

The plan test has to build its values from rangeLookups in the same way, instead of hard-coding two or three. On PostgreSQL, with leadNull false and a field other than the key, it should check that the backward seek plan has an Index Cond containing ROW(. It should also still check that the plan does not walk the list from its end.